Any name that appears under the broker topic prefix currently becomes a station or room in the ledger, so a stranger inventing names can grow its memory, tables and page. Only rooms the settings list, or a bounded number of new rooms, should be kept. Stations whose topic is nested too deep should be heard and rejected with a reason, so that their misconfigured settings show up.

Right now HandleMessage sends every WeighingRow straight to Keep and every ScaleStateRow straight into batch_.states. For a StationStatusRow it creates an entry with stations_[status->station], whatever name the topic carries. I want one gate in front of all three, a member function Admit(room, topic, payload). It refuses a room missing from settings_.rooms when that list is non-empty, using RejectKind::kRoomRefused so the refusal is counted with its reason. After that it should cap how many new rooms are taken in. A refused status has to return through Added(), like the other paths.

To recognise rooms that already exist I need a map from client ID to room, rooms_by_client_id_. OpenDatabase rebuilds it from the station rows alongside stations_, and skips empty client IDs. HandleConnected also has to subscribe to the deeper topic patterns, so that over-nested stations arrive and get rejected. Tests should cover a room missing from the list, the cap on new rooms, and a status that is refused.